The Tracker window offers no way to load a track asset from the project, to save the current tracks as an asset, or to clear them safely. The window's title should name the track being edited. A track that fails to load should produce an error that tells the user why. Clearing should first ask for confirmation, so tracks are not lost by accident.

Today the Tracker header exposes clearTrack publicly and keeps resetTitle private, so the window has no asset-aware load or save, and its title never reflects what is open. I'm adding a public loadTrack that takes a KGUID and does nothing for the empty one. On success it sets "Tracker - <name>" through a private setTrackTitle. On failure it shows a critical "Can't load track" box with the interpreter's reason and resets the title to plain "Tracker". The Load, Save and Clear actions become public methods, onLoadClicked, onSaveClicked and onClearClicked, so tests can drive them directly. They go through the Dialogs helpers browseAssetTrack and saveAssetTrack rather than raw file dialogs, because those resolve paths to project assets and import or reimport the saved file.

Clear asks "Clear tracks?". Answering No leaves the title alone; Yes resets it. A focusInEvent override is planned too; what it should refresh still needs a look. Tests should pin down the title after loading fly, the error text for the broken track, the saved file's meta file and its content, and both answers to the Clear question.